The registration test for the form database checks the stored RegDate against a date built from the Windows GetSystemTime call. That ties the test to a Windows API, although the rest of it only needs SQLite. It can also fail when the run crosses midnight UTC, because the date is read after registration. The test should check RegDate against the UTC date as the database itself sees it, without platform-specific calls, and it should tolerate a registration that straddles a day boundary.

Right now the test registers the form, reads RegDate, formcolumns, frozen, zoomfactor and formtype from FormInfo, and then calls GetSystemTime to build "month/day/year" with no leading zeros. It compares that string exactly with the stored value. Two things are wrong. The Windows call is the only reason this assertion needs the platform headers. And the clock is read once, after CreateFormDatabase, so a registration that starts just before midnight UTC and finishes just after it gives two different dates, and the test fails for no real reason.

I want SQLite to produce the expected date, since the project already links it and it works the same on every platform. I'll put a small helper in an anonymous namespace. It opens a ":memory:" database and runs strftime('%m','now'), '%d' and '%Y', using ltrim to strip the leading '0' from month and day so the format matches the old M/D/YYYY. Then it returns the text, or an empty string if anything fails. Strict Windows-side formatting isn't needed. The registration code probably stamps the date in this same format, but I should confirm how it produces RegDate so the two agree. strftime 'now' is UTC, which matches the GetSystemTime semantics the test had before.

The test takes the date before calling CreateFormDatabase and again after querying FormInfo, then accepts either value. I assert that the "before" date is non-empty, so a failure inside the helper can't make the check pass quietly against an empty string. The failure message prints the stored value and the "before" date to make mismatches easy to read. The other FormInfo expectations stay exactly as they are.